Several source files in the project, including the test server code, do not match the formatting the project's formatter now produces. Some lines run past the column limit and others are wrapped early. Short case labels sit on separate lines where the style wants them on one. The nested ternary in the session-timeout code is misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. I want these files brought into line with the formatter's current output. Behaviour must not change: this should be a whitespace-only cleanup.

The test server file does not match the formatter's current output. Some lines are broken well before the limit: the `SetServiceMode` signature, for example, splits `uint32_t delayMs` onto a second line although the whole signature fits on one. Other lines run past the limit. One is the `continuationPoints.push_back` call with its inline ternary. Another is the `ZibKx_GetCode(ZibKx_Endpoint_EndSendResponse(...))` return inside the subscription lambda in `Answer`. In the `switch (mode)` of `Serve`, each short case puts its body on the following line. The formatter wants `Silent`, `WrongType`, `Delay` and `Normal` each on a single line, while `Drop`'s longer return stays on its own line. The chained ternary assigning `RevisedSessionTimeout` in `AnswerCreateSession` has its `?` and `:` columns off by one.

The cause is simple. The sources no longer agree with the formatter configuration, and the mismatch spans several files. The subscription engine has one-line function bodies such as `CountOf`, `Lend` and `TakeBack` that the style expands into full blocks. `KxServer` has wrapped calls and a multi-line `switch` in `endpointCallback`. A test fixture has a long lambda passed into `EXPECT_EQ`. Fixing only this file would leave the rest of the churn in place, so I am reformatting all of them together.

I am running the formatter over the files rather than hand-editing them or loosening the configuration to match the existing code. The configuration is the project's stated style. Hand edits would drift again, and changing the config would just move the inconsistency somewhere else. I am not touching any logic, identifiers or comments, so the only differences are whitespace.

I need to be careful with edge cases where collapsing lines could look like it changes control flow. The `Delay` case becomes `std::this_thread::sleep_for(...); break;` on one line. The `break` still follows the sleep, so control still falls out of the switch and reaches the final `return Answer(...)`, as before. `Fault` and `Result` keep their braced blocks because they declare locals. `Drop` stays on its own line, probably because it does not fit on one. The realigned ternary keeps the same order of conditions: an explicit revised timeout if `hasRevisedTimeout_` is set, otherwise the requested timeout if it is positive, otherwise 60000. The lock around that assignment stays where it is.

Nothing else has to change functionally. I do need to run the formatter across the whole set of touched sources, including the subscription engine, the `KxServer` implementation and the engine tests, so that one pass leaves the tree clean. It is also worth checking whether other files in the project drift from the style the same way. If they do, they should be folded into the same cleanup rather than surfacing later as noise in unrelated work.

There is no new behaviour to pin down, so no new test is needed. What should hold afterwards is that running the formatter a second time produces no changes, the project still builds, and the existing test-server and subscription-engine tests pass unchanged. That confirms the reformatting did not alter behaviour.